When an export judges where a source movie ends, it reads the file's headers twice: once for the length the file states, and again to learn whether the file ends partway through a packet. For MP4/MOV files this walks the box structure two times per judgement. One read should answer both questions. The verdict must not change.

Right now `judgeSourceEnd` calls `SourceEnd::statedSeconds` and then, in the early-end condition, `SourceEnd::endsInsidePacket`. For the MOV family, each call runs `readMovieBoxes(path)` and re-opens and re-walks the file. For MPEG program streams, the second call also re-opens the file to scan the last pack. The two answers come from the same parse, so I want one entry, `whatItStates`, that returns both the seconds and the ends-inside flag. It walks the boxes once. The non-MOV paths become local helpers, `headerSeconds` and `endsInsideLastPack`. I could cache `MovieBoxes` between the two calls instead, but that adds state to a stateless function.

The mapping has to stay exact. For unfragmented MOV the result is the presented length with no ends-inside flag. For fragmented MOV without `stopsInside` it is zero and false. For fragmented MOV with `stopsInside` it is the stated seconds, and the flag is set only when those seconds are above zero. For other formats the flag is set only for "mpeg" files whose last pack is cut. Any other callers of the two old functions still need a look. Tests should pin down each of these cases, plus the message `judgeSourceEnd` gives for a fragment index that has no length.